Many helpers in the core library still carry Slovak names. Examples are `Nazov_priecinka_firmy` for the firm folder name and `MyConsts::Uprav_parameter_28` for adjusting parameter 28. Other names use a short form like `priv` whose meaning is unclear at the call site. This makes the code hard to follow for anyone who does not read Slovak, and it clashes with the English names around it. The demo context that opens a workstation's firm and sets the period should read in plain English, with no change in behaviour. The folders it opens, the aliases it sets and the period it writes must stay the same.

`DemoContext::open` for a workstation builds three folder paths. The first is the private folder under the program folder, with "PRIVATE" appended. The second is the firm folder, which is the root plus the firm's folder name. The third is the year folder, `COMMON/ROK<year>`. If the private folder has no database, the method creates one: a server private schema when the session is a server, otherwise a folder database of kind Private. It then checks all three folders and raises `SetupFailure` if any of them is missing. Last, it sets the priv, data and comm aliases. `setPeriod` updates the period row and, when the options ask for parameters, adjusts parameter 28 with `year * 100 + month`.

The core library is moving to English names. `Nazov_priecinka_firmy` becomes `firmFolderName`, and it still returns "DATA" followed by the firm number in two digits. `MyConsts::Uprav_parameter_28` becomes `adjustParameter28`, with the same argument. Once those helpers are renamed, this file stops compiling until its calls follow. That is reason enough to touch it, and while I am here I want the local name to say what it holds. `priv` is a folder path that carries a database. I'll call it `privateFolderDb`, the same name the core's `writeYear` now uses for its private table, though there the word names a table and here a folder path.

I am not adding compatibility aliases under the old Slovak names. A forwarding wrapper would keep both vocabularies alive and invite new uses of the old one. The rename is mechanical, so updating every caller is cleaner. Other callers of `firmFolderName`, `firmFolderPath`, `yearDataFolder` and `adjustParameter28` elsewhere in the project still need a look and must be updated too. Otherwise the build breaks.

Nothing here should change behaviour. The setup error texts stay as they are: "no private folder %1: %2" and the "cannot open firm … holds no database" message. The values passed to the aliases and to the server schema lookup stay the same too. Existing tests of the demo context should keep passing unchanged. A test worth keeping or adding opens a workstation whose private folder is missing and checks that it is created, both on server and local sessions. It also checks that a missing firm or year folder raises `SetupFailure` with the folder named. For `setPeriod` with parameters on, the test should check that parameter 28 gets `year * 100 + month`.